The trailing comments on the report-code constants sit at two different columns. The version, running, paused and stopped lines are out of line with the head-report lines below them. The formatter would rewrite this block, so it adds noise to unrelated edits. I want the block to match formatter output, with no change in meaning.

Today kReportVersion, kReportRunning, kReportPaused and kReportStopped have their trailing comments one to three spaces after the semicolon. The kReportHeadVersion, kReportHeadParameters and kReportHeadCrunch lines that follow have theirs pushed further right, because kReportHeadParameters is the longest name. The formatter aligns trailing comments across a run of consecutive lines, and this block is one unbroken run. So it wants all of them at the same column, and the first four lines are the odd ones out. I could instead put a blank line after kReportStopped so the two groups align on their own. I reject that because the constants form one list of report ids, and splitting them only to dodge alignment would be arbitrary.

This is whitespace only. The values 1500, 209, 210 and 211 and the comment texts stay exactly as they are. No test needs to change. A clean build and an unchanged formatter check are enough. Other files are probably getting the same formatting pass alongside this.